Appending rows to a row set that has no rows allocated yet goes wrong when its columns still hold slots taken beside another row set's columns. The append allocates fresh data over what the column holds and grows the indicator array in place, so the old slots are never properly released. I want appending into such a row set to start its columns clean, without disturbing the other row set and without leaking.

In rs_append_rows, when total exceeds rows_alloc, each column is grown in turn. When have is nonzero, data goes through block_grow. When have is zero, a new block comes from block_alloc and simply overwrites dc->data. dc->ind, meanwhile, is passed to realloc whatever it currently points at, and the new tail is filled with -1. With no rows allocated, a column can still carry slots taken beside another row set's columns. Overwriting data drops that hold, and reallocating ind treats memory the column may not own separately as its own. The fix is to release what the column holds with rs_col_free when have is 0, then make it afresh.

The grow itself, meaning the slot_bytes checks, block_grow or block_alloc, the fail_now probe and the indicator realloc with its -1 fill, I would fold into one column-grow helper rather than keep open-coded here. Other callers probably need the same logic, and that is worth checking. The ordering guarantee still has to hold: every column grows before any row is copied, so a failure partway leaves earlier columns merely oversized. The helper must keep that, returning a status and leaving dc intact on failure. A test should append into an empty row set whose columns share slots with another row set. It should confirm the other set's data is unchanged and nothing leaks. It should also inject failure through fail_now to confirm the rows stay as they were.